Two source files each keep their own private copy of a helper that lists a folder once and looks files up by name without regard to case. The copies are near duplicates and could drift apart. There should be one shared helper that both the class-file writer and the slip writer use.

Today the class-file code has `FolderNames`, which lists the program's directory once so that writing a thousand class files does not scan the folder a thousand times. It offers `file`, `holds` and `written`. The slip code has `Listing`, which has the same constructor and the same `file` lookup but lacks `holds` and `written`. Both map lower-cased names to the real names on disk. I am moving this into the file-utilities header and source as `FolderListing`, next to `ListFiles` and `IsPlainFileName`, taking the fuller interface. The class writer needs `holds` and `written`, and the slip code can ignore them. The header now needs `<unordered_map>`.

The behaviour should not change. If the listing hits an error, it stops quietly and keeps whatever names it already read. `file` falls back to dir / name when no entry matches. `written` uses `emplace`, so it does not replace a name that was already listed. Call sites in `saveClass`, `Command3_Click`, `inClassFileOrder`, `pupilSlips`, `writeOne` and `writeSlips` change only their type. A test should check case-insensitive lookup, the fallback path, and that `holds` sees names added through `written`.